When the input mesh is an open surface, such as a grid, an uncapped tube or a shape with holes, inside and outside are undefined. Today the node gives no useful feedback. Users should get a warning that says the surface is open and how many edges border a single triangle, so they know how to close it.

Right now the Mesh constructor sets _closed by starting from !_edges.empty() and, while looping over _edges, AND-ing in whether each edge has a triangleB. The result is a bare yes or no. Any open edge makes the mesh open, but nothing records how many such edges there are, so a warning cannot say how badly the surface is open. I add an int64_t _borderEdges member next to _closed and increment it in the same loop whenever edge.triangleB is nullptr. After the loop I set _closed to !_edges.empty() && _borderEdges == 0. That gives the same truth value as before, including a mesh with no edges counting as not closed. The loop still tracks _longestEdge2 unchanged.

On the node side, a warning helper reads _borderEdges and _closed. It returns early for a null mesh, for zero triangles, or for a closed mesh. Tests should check that a closed cube reports 0 border edges and is closed, and that a single triangle reports 3 and is open. They should also check an uncapped tube, where the count equals the number of rim edges.